When a serial device is unplugged mid-operation, the port keeps retrying the failed write on every turn of the event loop and reports each retry. The result is a flood of error reports. What's wanted is one clear "The serial line COM1 (/dev/ttyUSB0) was lost." report, the operation ending at once rather than after a time-out, and the line working again after a reopen. A second problem: closing the port drops bytes just written, such as a modem's hang-up command.

Right now the errorOccurred handler ignores a few benign errors, and any error while the port is closed, and passes every other one to reportError(m_port.errorString()). A lost device raises a write error on every loop turn, so the user sees one report per retry. The port stays open, and write() keeps accepting bytes. My plan is a portFailed() step guarded by an m_failing flag. It closes the port once, through a queued invocation, because closing inside the port's own notification is risky. It then reports the loss once via reportLost, with the message from a new lostText(), which includes the device path only when it differs from the port name. write() refuses while m_failing is set. open() resets the flag and calls clearLost() so a reopened line works.

close() has a separate problem: it closes straight away and drops queued bytes like "ATH0". It should wait a bounded time for them to be written first, and skip that wait when the device has failed. Tests should check three things: an unplug during a file send gives exactly one report and ends well before the time-out; the next operation on the still-lost line reports the same message and writes nothing; and a reopen works again.